Station alerts today get their scheduler through a separate setter, and reach back to the board through loose callbacks that may never be assigned. An alert's "show" or "tune" then silently does nothing. Alerts should receive everything they need when they are constructed. The benchmark has to build them the same way.

StationAlerts is constructed with only the board and the settings. The scheduler arrives later through SetScheduler, which resets armedMs_ and calls Arm(). Notification "show" and "tune" go through two public std::function members, Show and Tune, and nothing happens when they are empty. The main window, board wiring and Form2 services each build their own lambdas for the same four needs: symbol pictures, tuning by callsign, tuning a record, and showing a station. I'm gathering these into one StationActions interface that Form1 implements, and passing it to StationAlerts in the constructor along with the scheduler. That makes a half-wired StationAlerts impossible to build.

This benchmark is one caller that has to follow the new constructor. It doesn't exercise notifications, so an anonymous struct with empty overrides is enough. SymbolPicture returns nullptr there, and the fake clock goes in as the scheduler. The tests can use FakeBoard::Actions instead, which records tuned and shown callsigns. A test should check that a "show" or "tune" event reaches the actions object. Since SetScheduler goes away, I still need to check that arming from the constructor works when a scheduler is present.